The test helper that patches a byte image by record letter (V, T, S, R, N, O, L, H) works out each record's byte position from two separate tables plus a range check. That is hard to read and check. I want each record's position in one place, with exactly the same results.

Right now `patched` finds the record letter's index `i` in "VTSRNOLH" and takes `k` as the record number minus one. It looks up a base offset in a `base[]` array. Only for `i` from 1 to 4 (T, S, R, N) does it add `k` times a stride taken from a second list, {6, 23, 22, 23}, indexed by `i - 1`. Everything else adds 0. To check that N's stride is 23 and goes with `TotalizersOffset`, you have to line up two lists and an index shift by hand.

I'll replace this with one braced list indexed by `i`. Each entry is written as offset plus stride times `k`, such as `C2k::PaymentsOffset + 23 * k`. V stays 0, and O, L and H stay fixed offsets that ignore `k`. I'll wrap it in clang-format off so the entries keep their aligned layout. Building all eight values on every call costs nothing worth noting. The `L` record still goes through `le32` and the others through `Codepage::toWindows1252`. A test should show that every existing case built with `patched` still produces the same bytes. The new "no model chosen" row in the buttons test, where model code 0 means nothing is sent, should pass alongside it.